Batch mode settles slips one line at a time on a single thread, so a large batch file with thousands of slips is slow. I want batch mode to spread the work over several threads, chosen with `--jobs N`, and still write exactly one output line per input line, in input order. Each line's JSON result and error must stay byte-for-byte the same as today. Batch work should also avoid building a fresh output string for every line.

Today `WriteJsonOutput` builds a `JsonWriter` that owns its own string. It reserves 32 * 1024 bytes and hands the string back with `take()`. WriteJsonError does the same for the error object, but without a reserve. In a batch, every slip therefore gets a new allocation, and the caller then copies that string into its stream. A threaded batch that fills one reused output buffer per worker would pay for that string on every line. So I'm changing `JsonWriter` to hold a reference to the caller's string and write at its end. I'm adding `AppendJsonOutput` and `AppendJsonError`, and keeping `WriteJsonOutput` and `WriteJsonError` as thin wrappers, so existing callers and tests keep working. The 32K reserve moves into the wrapper. I considered keeping `take()` and appending its result, but that keeps the per-line allocation and adds a copy.

Inside `WriteLine` I also trim per-line work. When a paragraph has exactly one run, I write that run's text directly rather than calling `paragraph.text()`, which probably joins the runs into a new string. The colour goes through `ColourHexDigits(...).view()`, which probably avoids a temporary string; I still need to check that it produces the same text as `ColourHex`. The writer's fast path now copies any valid UTF-8 that has no control character, quote or backslash, not only plain ASCII. That is what `AppendJsonString` leaves unchanged anyway, so the output should not differ.

Appending to a non-empty buffer is safe because `m_needComma` starts false in each writer, so no stray comma is written. Tests should pin these down:
- appending after existing content gives that prefix followed by exactly the `Write` result;
- single-run and multi-run paragraphs give the same text as before;
- non-ASCII and invalid-UTF-8 text is written unchanged or replaced, as before;
- the error object is unchanged.